The test suite has standalone tests that only repeat what a broader table-driven or worked-figure test could check. One example is a separate test that a snapped DCIF leaves UIA at exactly zero. The suite should be consolidated so each property is pinned inside the test that already sets up the case. This keeps coverage but cuts duplication and setup cost.

The partition test walks a table of cases. For each one it compares dcia, uia, rpa and spa to the expected values with EXPECT_DOUBLE_EQ and then checks every area is non-negative. A separate test, UiaOfASnappedDcifIsExactlyZero, builds a record with dcif 0.999999 and asserts uia is exactly 0.0. EXPECT_DOUBLE_EQ allows a few ULPs, so a snapped part could come out as a tiny nonzero or negative value and still pass. That gap is why the separate exact-zero test and the `>= 0` loop exist.

I want to fold both into the table loop. Where a case expects 0.0, I assert exact equality. Otherwise EXPECT_DOUBLE_EQ stays. Exact zero implies non-negativity for snapped parts, and the nonzero expectations are positive, so the loop and the dedicated test can go. I stream the index k so a failure names the part. I need to confirm that the table has a case with dcif close enough to 1 to snap, or the exact-zero coverage is lost. Related consolidations go alongside this one: the ring-zeroing checks move into the worked-figure unit-hydrograph test, and the grid-sampling checks are covered by the rise case table.